MainWindow exposes its internals as public members. Tests and other callers reach straight into the refresh timer, the rejected-files list, the unreadable-files map and the documents path. That ties them to the window's private state. I want these kept private, with a small deliberate public surface, so the window can change inside without breaking callers. Tests must still be able to check whether the refresh cycle is paused, and to stop or start it.

Today the refresh host in this file reads m_form.rejectedFiles and m_form.unreadableFiles directly. The tests call form.refreshTimer->isActive(), stop() and start(), assign form.documentsPath, and read form.rejectedFiles. I am moving those fields behind a private section with m_ prefixes. The helpers that need them, MainWindowRefresh here and MainWindowSending, become friends. For the sending host that means moving it out of its anonymous namespace so the friend declaration can name it. The refresh host then reads m_rejectedFiles and m_unreadableFiles.

For the timer, one option is a public accessor that returns the QTimer pointer, but that would leak it again. Instead I add isRefreshTimerActive() as a read-only query. I also give the timer the object name "refreshTimer", so a test that really needs to stop or start it can find it as a child object rather than through a member. The header comment notes that the modal workflows stop and start that timer too. The tests should go on pinning that the timer is stopped while the files list or the sending dialog is up, and running again afterwards. They should also check that a timer already stopped stays stopped.